When a new event item is added in the event/alarm settings and it duplicates one already listed, the item dialog closes and what the user typed is lost. The duplicate should be refused with "报警设置条目已存在" while the item dialog stays open with its input, the same way data transfer items already behave.

Today EventItemDialog::accept() checks the message, the word values and the limits, and then writes the fields straight into m_item and closes. Duplicates are only caught later, after the dialog is gone, so EventListDialog's EditItem cannot keep the user's input. The data transfer item dialog already takes an accept check that runs before it closes. I'll give EventItemDialog the same hook: SetAcceptCheck stores a std::function<bool(const EventItem&)>. accept() builds the edited item in a local copy and runs the check on it. Only if the check passes does it assign m_item and call QDialog::accept().

The lambda that finds duplicates should not be written twice, so I'll lift it into a template NewItemCheck in the shared base class. It compares with SameAs and Protocols() and calls ReportDuplicate on a match. It applies only when a new item is added, not when one is modified. EditItem also has to check dialog.result(), because a test runner for the dialog may report ok even when the dialog was refused. Tests should confirm that a duplicate added through the dialog keeps it open, leaves the list unchanged and shows the message.